When the PDF export embeds Unicode fonts, the file still starts with a "%PDF-1.2" header, even though the text it writes relies on ActualText spans from PDF 1.5. Such files should announce a version that covers what they contain. Files using the classic fonts should keep 1.2, and PDF/A should keep 1.7.

Today TPdfDocument writes its header in the constructor, choosing only between "%PDF-1.7" for archive and "%PDF-1.2" for everything else. The exporter calls SetEmbedFonts after construction, passing FEmbedFonts or ForceEmbeddedFonts() for PDF/A. By then the header is already in the sink, so the constructor cannot know whether the content will need 1.5. Patching the header afterwards is not possible, because bytes stream straight to the file and, for archive, into the hash. The cleaner route is to hand embedFonts to the constructor, with a default of false so other callers keep today's behaviour. The constructor then sets FEmbedFonts to embedFonts or FArchive before it writes the header.

With that in place the setter goes away, because changing the flag after the header is written would make the header wrong again. ForceEmbeddedFonts probably has no use left, and other callers of SetEmbedFonts still need a look. The constructor's header order is archive 1.7, then embedded 1.5, then 1.2. Tests should check each of the three header strings, and should check that PDF/A gets embedded fonts even when embedFonts is false.